Pressing or releasing the mouse on a puzzle card can crash the game. The game's handlers may end the game and free the card mid-event. Clicks that start a new game must not crash. The card should stop its own handling once it no longer exists.

In TPuzzleCrap::mousePressEvent the card calls Lift, emits OnMouseDown, and then keeps going. It reads isHidden(), awaitingRelease and pressPosition. In eventFilter, a release that reaches another widget calls MouseUp, and the code then falls through to QWidget::eventFilter. The game's slots run synchronously inside the emit and inside MouseUp. If they end the game, which frees its pieces, the code that follows touches a destroyed object.

I plan to hold a QPointer to this before each call out and return at once if it has gone null. The press path simply returns. The filter returns false so the event is not treated as handled. I prefer this to deferring deletion in the game code, because the guard sits where the risky reads happen. Deferral would probably also need changes wherever pieces are freed, and that still needs a look. A test should end the game from an OnMouseDown handler and from the release path, then check there is no crash and no use of the freed card.